The URL code and the URL-pattern code each keep their own UTF-8 helpers. The URL side has a private validity check and a lossy decoder that replaces bad sequences with U+FFFD. URL patterns and globs use a separate check of their own. Two copies of the same rules can drift apart, so that one module accepts text the other rejects. We want a single shared set of UTF-8 routines that both modules use.

Right now the URL parser's clean_input, the setters' repair_utf8 and the host code's domain_to_ascii call detail::is_valid_utf8. They use detail::append_utf8_lossy to build a repaired copy, with clean_input and repair_utf8 clearing the storage string first and then appending. Both functions are declared in the URL internal header. The URL-pattern and glob code use urlpattern::is_valid_utf8 and urlpattern::decode_utf8 from their own header. I'll move these routines into a common text/utf8 header under the platform namespace. The URL files then call is_valid_utf8 and to_valid_utf8 directly, and the two declarations come out of the internal header.

to_valid_utf8 returns a fresh string rather than appending, so each call site assigns to storage, and the explicit clear() goes away. The replacement behaviour must stay the Encoding standard's decoder without BOM handling, so each ill-formed sequence becomes U+FFFD. The implementation file for the old detail helpers and the old urlpattern utf8 header probably need removing, along with build entries. Tests should pin down that overlong sequences, surrogates, truncated tails and stray continuation bytes repair the same way as before, and that valid input comes back unchanged.